Printed sheets and exported data list each result but never give their sum. Users want an optional final line with the total of the results, in both print and export. It should be off by default so existing output stays unchanged, and the choice should be remembered between sessions like the other options.

PrintSettings and ExportSettings hold the options for the print and export windows: descriptions, heading, subheading and the like. Each member is initialised from the fallback of its key, and operator== is defaulted over all members. Nothing in either struct says whether a sum line should appear. I am adding a bool total to each, defaulting to the fallback of the new PrintKey::kTotal and ExportKey::kTotal keys, which is false. That leaves current sheets as they are. It fits the existing pattern, so the settings stay one flat value type. Because operator== is defaulted, it picks up the new member without further work.

I keep print and export as separate keys, not one shared setting, because the two windows already store their headings independently. printValues and exportValues must read and write the new member. Someone still needs to look at the dialogs, so they show a checkbox, and at the renderers, so they emit the sum line. A test should round-trip total through storage for both windows. It should also check that a missing stored value yields false.